The coverage-list test fixture carries a shared list, a filled-in file name and two helper methods that the tests probably no longer need. That leaves dead scaffolding and maybe unused-member warnings. The fixture should hold only what the tests use.

Today CoverageListTest's SetUp writes the three-line three.c and then calls set_name on a fixture-owned CoverageList, asserting that it succeeds. The fixture also offers add, which forwards to add_block_count, and at, which renders a PositionRecord as a "count blocks/covered/uncovered" string, or "-" when there is no record. I believe the remaining tests no longer go through list_, add or at, probably because each builds its own list. I still need to check every TEST_F in the file before I delete them. I am keeping dir_ and the write of "a\nb\nc\n" to three.c, since tests likely still read that file.

A wider rewrite of the tests is not needed. Cutting the members removes the dead state and the set_name call, which ran on every test even where nothing used it. Once list_ is gone, I must check that nothing still uses kNeverExecuted or PositionRecord through at. Where those names lose their last use, a remaining include may become unneeded. The build itself is the test here: every remaining test must compile and pass unchanged.